When a scenario archive is opened and found empty, the reader reports "scenario file is corrupted - the file is empty - <path>" whenever the file's times are older than the recent-write window. A truncating write shows size 0 a moment before it moves the times, so a file that is just being rewritten gets called corrupted. That sends callers toward treating a live file as broken. An empty file should always be reported as "scenario file may be being written - the file is empty - <path>", and the documentation should say so.

Today an opening that meets damage is looked at again in NpzFileReader::refuse_failed(). If the path names another file, that is a change. If the file was modified within NpzFileReader::kRecentWriteSeconds of that second look, the error is "may be being written". Otherwise it is "corrupted". Empty is one of the damage kinds, so an empty file with old times falls into "corrupted". That is wrong in a way the time check cannot catch. A truncation sets the size to 0 first and moves the modification time only afterwards, so for a moment a file being rewritten looks empty and old. Widening the time window would not help. The rule has to be that emptiness alone means "may be being written", whatever the times. Non-empty damage on an old file stays "corrupted".

The header comment of ScenarioResultReader lists the corrupted-file texts with "the file is empty" as an example, and says only an older file is corrupted. I'll drop that example and state that an empty file is never called corrupted. The reader gives "may be being written - the file is empty - <path>" for it, and only an older file that is not empty is corrupted. The error catalogue text in the errors header needs the same wording. The zip container header is being split into reader, writer and format parts, so this reader now includes zipreader.hpp. Other references to zipcontainer.hpp need a look.

Tests should pin down two cases. An empty file with ordinary times gives the being-written message, not the corrupted one. A file cut to empty under times an hour back also reports being written. The other damage cases stay unchanged: cut short and left, and half written over and left, both remain corrupted.